Each fuzz target that feeds input through a file on the simulated target writes that file with its own helper. The copies drift apart. Some ignore whether the write fully succeeded, and some have to create the parent folder themselves. I want one shared way to put fuzz input on disk that checks the whole write and creates missing folders, so that a failed setup is never mistaken for a finding.

In the error-table harness, a local put opens targetPath(path) with WriteOnly|Truncate and checks only that the open worked. It then calls f.write(bytes) and throws away the result, so a short write passes without notice. The user settings harness has the same copy. The firmware, glass and working-timer harnesses write inline, and the glass ones also call mkpath on the folder first. I want a single fuzzPutFile in the shared fuzz code. It maps the machine path through targetPath, creates the parent directory with QDir().mkpath, and fails fuzzCheck with "input not written" unless both the open and a full-length write succeed. That keeps folder creation with the write and out of each harness.

Here I drop the anonymous-namespace put and call fuzzPutFile with the chosen file and bytes.mid(1). An empty remainder still creates an empty file, and a zero-length write equals the size, so it passes. The removals and the ErrorManager checks that follow stay as they are. I also join the size-check fuzzCheck onto one line. The other harnesses need the same switch, and includes they no longer use can go. A check worth keeping is that writing into a folder that does not exist yet still succeeds.